Folding directives onto a ladder level is slower and more allocation-heavy than it needs to be. Every matching record with a note gets copied into a fresh string in the fold result. The new level comes back only as text, so a caller that wants its rung has to search the ladder again. Folds run on a hot path over many directives, so the copies and the repeat lookup add up. The fold should produce its notes without copying them, and it should report the rung it reached alongside the level.

Right now `tally_matches` collects notes into a `std::vector<std::string>`, and each matching record's note is copied into an owned string. `Ladder::fold` then calls `step(current, clamp_steps(tally.steps))`. That gives back a level text, and the rung is thrown away. A caller that needs the rung has to call `position` again on the result, which is a second linear search over the levels. I'm changing `notes` in both `Tally` and `LadderFolded` to `std::string_view`. The records already own their note strings, and they outlive the fold while the caller still holds them. I'll write that lifetime rule into the comments, because it is now a contract: the views are valid only as long as the records are. I'll also reserve a small block on the first collected note, so the usual handful of notes costs one allocation instead of several growth steps.

For the rung, I'm splitting the work inside `step`. A new `step_rung` returns the optional rung: nothing when `level` is off the ladder, and otherwise `saturating_move` of the rung. `step` then becomes a thin wrapper over it. `fold` calls `step_rung` once and builds the level from `levels_[*rung]`, falling back to `current` when there is no rung. I'm adding `rung` to `LadderFolded` between `level` and `dropped`, so every aggregate initialisation of that struct elsewhere needs a look.

Tests should check a few things. When `current` is off the ladder, the fold should return `current` with an empty rung. Steps past either end should saturate to the first or last rung, and the level and rung should agree. The notes should match the records' notes, in order.